Working over a large domain list in bulk is slow. Code that needs, for many entries or names at once, the first entry equal to each one has only a one-name-at-a-time lookup. On a big list, each of those lookups is a cache miss on the index, paid in turn. Callers also cannot see all entries' text as one contiguous view. We want bulk answers that scale with list size.

Today DomainList::firstEqual hashes the name, masks it with hashMask_, and walks slots_ from the home slot comparing tags until it finds the entry or an empty slot. When slots_ is empty it takes another path. A caller asking this for thousands of names waits on each slot read in turn. A caller asking, for every entry, whether it is the first of its equals does a full lookup per entry, even though the index already holds exactly the first of each set of equal entries. I am splitting the probe out of firstEqual into a private probe(name, hash). That lets a batch routine, firstEqualEach, hash a stretch ahead and prefetch home slots the way buildIndex already does, then probe. firstOfEquals can read slots_ once and mark (held >> tagBits_) - 1 for every nonzero slot. Both fall back to per-name firstEqual when slots_ is empty.

DomainEntries also gets text(), the whole buffer up to bounds_[count_]. The new covering-entries code probably wants it. Tests should check that firstEqualEach matches firstEqual name by name, including for fewer names than the lookahead and with an empty index. They should also check that firstOfEquals equals firstEqual(entry i) == i, with duplicates present.